Redrawing the report graph on screen is slow when there are many data sets, because most of the time goes into drawing thousands of small round markers one by one. The on-screen view should redraw much faster. Saved or exported graphs must stay exact at any size. Markers must still appear in the same places.

Today PaintReportGraph draws every marker as a vector shape through DrawMarker: a circle or triangle with a pen, hollow or filled. That is right for saved forms, which must stay exact at any scale. On screen, with many data sets, those small antialiased shapes take most of the redraw time. My plan is to let the caller choose how markers reach the device. The default stays drawn shapes. The view asks for a mode where each kind of marker is rendered once into an image and then stamped. One copy per kind is too coarse, because a marker would snap to whole pixels and land visibly off. So I render one picture per kind for each quarter-pixel offset in device pixels, which means taking devicePixelRatio and any painter translation into account.

The new parameter goes after progress with a default, so existing callers keep working. Only TReportGraphView::Drawing opts in. A test should paint the same results both ways at ratios 1, 2 and 1.25, the last with a fractional shift. It should use hundreds of markers a fraction of a pixel apart, of every kind: suspect, influential and left out. It should then require that no pixel differs by more than edge shading. A marker a pixel off would differ by its whole colour.